The saved-games strip in the main window (a summary line with an "open folder" button and a "delete saves" button) uses control and object names that probably already belong to other controls of the form. When two widgets share a name, a lookup by object name can find the wrong one, and the code becomes confusing to read. The strip's panel, label and two buttons need names that no other control in the window uses.

TPartidasJuego is a QWidget that sets its own object name to "Panel1". It creates a summary QLabel called Label8, an open-folder QToolButton called SpeedButton1 and a delete QToolButton called SpeedButton2, each with a matching setObjectName. TForm1 keeps the strip in a member called Panel1 and calls mostrar on it from detalles_juego, detalles_version, Image7Click and ejecutar_juego. These names follow the form's numbered convention but probably repeat numbers used elsewhere in the window, so findChild or any tooling keyed on object names could match the wrong control. I want the next free numbers: Panel2, Label9, SpeedButton2 for open and SpeedButton3 for delete. The click slots move with their buttons so that SpeedButtonNClick still belongs to SpeedButtonN.

The behaviour stays the same: geometry, icons, tooltips, the font size and the connections are unchanged, and only the names move. The shift by one is the risky part, because the old SpeedButton2 (delete) becomes SpeedButton3 while the open button takes SpeedButton2. The header, every TForm1 caller and both test files that reach the strip need updating together. The tests should still pin down that the delete button's tooltip is partidas_quitar, that the open button has a tooltip, and that the label's text and width are checked on the renamed label.